The hyetograph calculation reports failure in its own way: a result struct carrying an error string and a succeeded() check. Every other fallible operation in the code returns the shared Result/Status type. Callers such as the IDF check table should handle hyetograph errors the same way as everything else. The behaviour and the error messages must stay unchanged.

Right now IdfCheckTable calls CalcHyetograph with a per-minute step and mm/min units and gets back a THyetographResult. It tests minutes.succeeded(), prefixes "出错：" to minutes.failure, and then reads minutes.rows to find the heaviest run for each check duration. The calculation itself is moving to return Result<THyetograph>, with its helpers returning Result or Status instead of std::optional plus an out-parameter string. So this caller has to follow: it tests the result with operator bool, takes the text from message(), and reads rows through operator->. I keep the same "出错：" prefix so the user-facing text does not change. I could return the failure directly instead, but that would drop the prefix.

Other callers need the same care. StormSession::recompute used to move result.rows even when the calculation failed, and it now has to check the result before touching the value. The tests are switching to ok() and ->. For this function, a test should pin down two things: the check rows are unchanged for a valid storm, and the prefixed message is still produced for a refused duration or repeat year.